When a rate update from the update service fails, the currency page says too little. A refused rate file names only the file and line, not why it was refused. A slow service and an oversized reply are reported no differently from any other network failure, or not at all. Users can't tell whether to retry later, check their connection, or report a bad file. The page should say whether the download timed out or was too large, giving the size limit in MB, and why a file was refused.

Today Button3Click in CurrencyPage switches over RateUpdateOutcome. It maps NetworkFailure to t[364], BadReply to t[777], and FileRefused to t[813] followed by the file name, t[819] and the line number. The update service now distinguishes more cases. There are two new outcomes, TimedOut and TooLarge, and ApplyRateFile returns a RateFileResult carrying a RateFileRefusal reason: NotAccepted, DateOutOfRange, CounterOutOfStep, CounterWithoutRates, Database or None. The page has to handle the new enum values, or the switch goes incomplete and the user sees nothing useful.

For TimedOut I keep the network-failure text and add t[1045] beneath it. That matches what the bank-rates path already shows for its own TimedOut. For TooLarge I show t[1044] with the limit in megabytes, computed from MaxRatesDownloadBytes rather than a hard-coded number, and the file name when result.file isn't empty, since the oversized thing may be the service's reply rather than a file. For FileRefused I keep the existing message and append a reason line. A small helper, RefusalText, maps each refusal to t[1040]..t[1043]. It returns an empty string for Database and None, and then nothing is appended. Database probably has no fitting wording among these texts, and None shouldn't occur with FileRefused. I keep the helper in an anonymous namespace because it only serves this page. The other file already has a RefusalText, but that one takes AppContext and BankRatesRefusal, so the two don't clash.

The language files need entries 1040–1045. Tests should pin down a few things. Each refusal kind produces its own extra line, while Database and None produce none. TooLarge quotes the MB figure and includes the file only when one is named. TimedOut still leads with the t[364] text.